The function-table tests break depending on which tests ran before them in the same process. Earlier tests leave builtin functions registered, so the expected ids and the index of the first record are wrong. Each table test should start from an empty table, whatever ran first.

The fixture's SetUp registers draw_text, script_execute, Draw_Text and others, and the tests then check ids and argument counts by index. TableGrowsBy500AndKeepsIndexes registers 501 names and looks at the indexes they get. LongNamesAreCutTo63Bytes reads g_BuiltinFunctions.records[0].name right after registering one long name. All of these assume the global g_BuiltinFunctions table is empty. Yet it is process-wide and nothing clears it between tests. The VM tests register their own helpers (mk_i32 and so on), so whether these tests pass depends on order. Record 0 may belong to a different test's function, and the growth test's counts shift.

I'll call Code_Function_FreeAll at the start of the fixture SetUp and at the top of both standalone tests. The other choice is to free in TearDown. But that still leaves whatever an earlier test in another suite left behind, so clearing before use is the dependable option. The VM fixture needs the same treatment. It should clear the function table, string constants and g_ArgumentCount itself instead of registering only when count is 0. The tests should then pass in any order, including when run alone or shuffled.